The scripted keyboard-session test for the listing view has become hard to scan. Its key-name table repeats the enum's name on every entry and spans many ragged lines, and its handling of the Ctrl and Shift prefixes in each script action takes four statements for two flags. I want this test to read more compactly, in line with the other tests being tightened, while driving exactly the same script through exactly the same keys and producing the same expected results.

Today the test builds a map from script words such as "down", "pgdn", "f11" or "0" to ListingKey values, and it spells every value out in full as ListingKey::kDown, ListingKey::kPageUp and so on. That qualification is most of the table's width. I can bring the enumerators into scope with a using-enum declaration just before the map and list the bare names. This needs C++20, so I still have to confirm the test target builds with that standard. I also need to check that names like k0, kF or kT don't collide with anything else in the test body; kWidth and kHeight are in scope and probably aren't enumerators, but that needs a look.

For the prefixes, the loop reads an action word, then tests for a leading '^', erases it if found, and does the same for '+'. I can fold each of those into one initialiser: compare the first character, and only when it matches, erase it through a comma expression that yields true. Short-circuit evaluation keeps the erase conditional, so the result matches the old branch. The order still matters as before: Ctrl is checked first, so "^+x" works and "+^x" does not, which is unchanged. If the action is empty, action[0] reads the terminating null on both paths, so nothing new breaks there.

Nothing else has to change. The test for this is the session itself: every scripted step and painted result must still match the expected output unchanged. If any key lookup or modifier flag shifts, those comparisons would catch it.